The Downscale2x tests are spread over two cases even though both check the same halving and averaging, and the first case builds a named intermediate image it needs only once. I want them folded into a single, more compact case. The coverage should stay the same: even blocks, odd edges, DPI halving and a 1×1 image.

Right now Downscale2x has two tests. AveragesBlocksAndHalvesResolution builds a 4×2 image at 300 by 301 dpi into a local `image`, downscales it, and expects {15, 150} at 150 dpi on both axes. OddEdgesAverageWhatIsInside has a multi-line comment drawing a 3×3 grid, expects a 2×2 result of {6, 20, 55, 70}, and also checks that a 1×1 image of 7 stays 7. These are one behaviour seen from two sides, so I'll merge them into AveragesBlocksAndHalvesResolution and drop the separate odd-edges test name.

I'll pass the Image(...) call straight into Downscale2x. The 3×3 case becomes a single ExpectImage call on the downscaled result. The grid drawing shrinks to a one-line comment with the rows separated by slashes, so the expected partial-block averages can still be checked by eye. The DPI checks still need the named `half`, so that variable stays for the 4×2 case. Every expected value stays exactly as it is, including the odd-edge numbers, which average only the pixels inside the image, and the 1×1 case. I'm only reorganizing, not changing what is pinned down.